Dates and times look different from one window to the next. The status bar spells out the full weekday and full month ("martes 08-diciembre-2026"), the reminder editor's date fields show the full month, and the list uses "08-dic-2026". The missed-reminders window probably follows yet another form. Every window should show one family instead: the list's "dd-mmm-yyyy" date and "hh:mm am/pm" time, with the status bar only adding the short weekday in front. This should hold under both the Spanish and English catalogues, and the localization test should check the exact texts rather than loose substrings.

Right now the localization test checks `DisplayFormats::fullDate`, which gives "martes 08-diciembre-2026" or "Tuesday 08-December-2026". It checks `listDate` only after stripping periods from it. For the editor, it only checks that the `SelectorFecha` text contains the full month name, "diciembre" or "December". So the test itself describes a mixed display: long names in the status bar, long month names in the editor, short ones in the list. It never checks the expiry date field, the time field or the missed-reminders window at all.

The cause is that the helpers grew one per window. There is `fullDate` for the status bar at start, `shortDayDate` for the status bar after a pass, `listDate` for the list, and the editors carry their own Qt display formats. I want a single family. `listDate` stays. A new `weekdayDate` puts the short weekday in front of `listDate`, and it replaces both `fullDate` and `shortDayDate`. I will also add pattern strings for Qt's date and time editors ("dd-MMM-yyyy" and "hh:mm ap"). With those, `QDateEdit` and `QTimeEdit` show the same forms without each window hard-coding its own. Another option is to adjust each widget's format in place, but then the editor and `TVPasados` would drift apart again. Stored log formats keep their own helpers, because changing them would alter files that are already written.

Now the tests can compare exact strings. The test rows change `fullDate` to `weekdayDate` ("mar 08-dic-2026" / "Tue 08-Dec-2026") and drop the editor-month column. `listDate` is compared with no period stripping. I still need to check that the Spanish short month name comes out without a trailing dot under the test locale, or that exact comparison will fail. I also need to check the time field. "ap" in a Qt pattern should render lower-case, which matches `amPmTime`'s "01:05 pm" and "09:30 am". I expect the same time text under both catalogues, and that needs confirming for the English row.

Several other places have to change with this. The `DisplayFormats` header and source drop the two old helpers. The status bar in `TVPrincipal` switches to `weekdayDate`, and its test can then assert exactly "mar 08-dic-2026". The formats unit test replaces its `fullDate`/`shortDayDate` checks. The editor's `SelectorFecha`, `SelectorFechaUlt` and `SelectorHora` take the new patterns. `TVPasados` formats its entries with `listDate` and `amPmTime`. Any other callers of the removed helpers still need a search.

The test should pin down several things. Setting 8 December 2026 in both date editors must display exactly the list date. 13:05 in the time editor must read "01:05 pm". A reminder added through `TVPasados::agregar` at 09:30 must show up in its plain-text view with the list date and "09:30 am". Each of these should be checked under both "es" and "en".